The desktop binary currently does nothing: its entry point returns 0 at once, so launching norvu Desktop never opens a window. The program needs to really start. The elevated helper must still be able to take over the process when invoked for that role. A second launch should pass its arguments and working directory to the copy already running, then exit. Logging, deep links, autostart and the GTK shell must be set up. Failures that make running impossible should print a clear message and end the process with an error code. The dispatcher and log facility are becoming real at the same time.

Right now main takes no arguments and returns 0, so none of the pieces that exist elsewhere ever run: no elevated handling, no single-instance check, no log, no shell. The dispatcher and the log facility are changing from minimal versions to real ones at the same time. The entry point is the last gap before the app can actually launch.

Order matters most. Before anything else, main ignores SIGPIPE and captures the environment through platform::Environment::capture(environ). It also calls platform::profile_dir() once, probably so the value is fixed before anything else can affect it. Then elevated::elevated_entry gets the argument vector. If it reports the launch as handled, I flush the log and return its exit code, so the helper never touches the single-instance lock or the display. Everything else goes into a separate run() in an anonymous namespace, so main stays readable.

Inside run, the single-instance step comes first. A second launch must hand over its arguments and end before it creates the log file, opens windows or touches state. posix::SingleInstance::acquire takes the args and the current directory. For the directory I write a small getcwd loop that doubles the buffer on ERANGE and gives up past 1 MiB. There are three outcomes. Secondary returns 0. Unanswered is fatal, because two copies would fight over the engine's port, and the message includes instance->detail(). If acquiring fails, or there is no private runtime folder, the reason goes to stderr and the app runs without the guard; refusing to start over that seems worse. The fatal helper prints to stderr, flushes the log and calls _exit(1), which skips static destructors. The new log state is never destroyed, so logging during exit stays fine.

After that I build the deep-link service from the exe path. The exe path is current_exe, falling back to argv[0] or "norvu". Logging writes to state_dir/com.norvu.desktop/logs/norvu.log at Info, and GTK init follows. If the display cannot be opened, the process ends with "cannot open the display". Autostart uses the XDG implementation when its header exists and passes "--autostart". Otherwise a small NoAutostart class returns errors, so the settings UI shows why autostart cannot work instead of failing to build.

There is a cycle in the wiring: the shell needs its handlers at construction time, but App needs the shell in its Services. I break it with an App* that the handler lambdas capture by reference and that I set once App exists. That is only sound if the shell does not call handlers before run(), which I should confirm. The ACL check and window_state_filter do not need the app. The window-state file lives under the roaming data dir. Second launches arrive on the listener's thread, so I post them to the shell thread. There, deep links get first look at the args, then on_second_instance runs with the args and cwd. Setup runs inside shell.run. A failed setup_app is fatal with setup_failure_message, because a half-started app is worse than a clear exit.

Testing main directly is awkward, so I would pin the behaviour at process level. A second launch with a live primary should exit 0, create no log file, and deliver its args and cwd to the primary. An unanswered lock should exit 1 with the "does not answer" message. An elevated invocation should return its own code without touching the lock or the display. With no display, the process should fail with the display message rather than crash.